Window input driving does not behave the way a person at the keyboard and mouse would. When focus moves away from an entry that was edited, the program never receives EVENT:Accepted. When a control gains focus, it never receives EVENT:Selected. Tab and Shift+Tab do not move the focus. Pressing Enter on the default button skips accepting the entry being edited. Controls on an unselected sheet tab still take input. There is also no way to click list rows or tabs, work a list's scroll bar or thumb, or drag a column's width. Scripted input needs to produce the same events, in the same order, as real use.

Today focus is only a field number that gets written directly. `ViewInput::Press` sets `w->focus` after `OnPress`, and only when the press returned kDone. `ViewInput::Focus` assigns it outright. `Type` never touches it. None of these queue any event for the control being left or the one being entered, so an entry that was edited and then abandoned for a button never reports EVENT:Accepted. The Enter-to-default-button path calls `OnPress` on the button directly, with the same gap. Reach and Key test only `hidden()`. A control on an unselected tab, or inside a hidden parent, still counts as reachable.

The fix is one place where focus changes: a `TakeFocus` on the window's input context, which the control classes can also call from their click handlers. It first returns if the field already has focus, so re-clicking a focused button queues nothing extra. Otherwise it commits the old control: if `LeaveWithChange()` reports an edit, it queues EVENT:Accepted for that control. It then moves focus and queues EVENT:Selected if the new control `ReportsSelected()`. Finally it shows the control's message and marks the window dirty. Commit is also exposed separately so that Enter can accept the focused entry without moving focus. Enter commits only when the key targets the focused control, so a key aimed at some other field leaves the focused edit alone.

The ordering matters, so Press now takes focus before calling `OnPress`, not after. The entry's Accepted is queued ahead of the button's own event. This also means focus moves even when the press fails, which matches a real click. Type takes focus for editable, focusable controls, because a person types into the focused control. Focus routes through `TakeFocus` too. It still calls `ShowControlMessage` itself afterwards, which repeats work when focus did change; that is probably harmless, but I should check it.

The visibility checks switch from `hidden()` to `Visible()`, which walks up the parents and asks each one whether it `Shows` the child. Controls on unselected tabs therefore get kDisabled. Tab and Shift+Tab need a next-focus search. It walks the controls in creation order and wraps around, accepting only client-area controls that take focus, are enabled and are visible. When there is no current focus, `IndexOf` returns the size. I then start from the last index when going forward and from 0 when going back, so the first step lands on the first control or the last one respectively. If nothing qualifies, the key gets kNotApplicable.

The new entry points are thin wrappers in the same shape as the existing ones: reach the control, build the context, call the virtual, mark dirty, touch. Click accepts only the left or right mouse button and 1 or 2 clicks; anything else gets kBadValue. Double clicks map to the double-click key codes. Thumb rejects positions outside 0 to 100. ColumnWidth needs no window context. `InputResultName` also needs a text for the new no-such-popup result.

Tests should pin down these cases:
- Editing an entry and then pressing a button queues the entry's Accepted before the button's event.
- An unedited entry queues nothing.
- Focusing the already-focused field queues nothing.
- Tab cycles forward and Shift+Tab backward, wrapping, and skips disabled, hidden, non-client and off-tab controls.
- With no focus, Tab picks the first eligible control.
- Enter on the default button accepts the focused edit first.
- Input to a control on an unselected tab returns kDisabled.
- Out-of-range clicks and thumb positions return kBadValue.